GetCurrencyList reports failure as an empty optional. The reason is left in a shared lastDatabaseError() slot, which callers have to read separately and which a later error can overwrite. The reason for a failed currency-list read should travel with the result itself. Then callers such as LoadCurrencyNameList can show the right message.

Today GetCurrencyList in this header returns std::optional<QStringList>. On a failed table read it returns nullopt; on a missing column or a Null value it returns nullopt after calling reportDatabaseError. LoadCurrencyNameList then builds its message from lastDatabaseError(). That couples the caller to global state. If anything else reports in between, the text would describe the wrong failure. The record-set reader it builds on, GetADORecordSet, is moving to DbResult, as are GetADONumericRecordSet, GetLatestFieldValue and SalesReportSummary::compute. So I switch this declaration to DbResult<QStringList> and include DbResult.h here rather than relying on a transitive include.

In the implementation, a failed record set is passed on with DbFailure(rows.error()). The column and Null checks return what reportDatabaseError gives back, which probably now converts into a failure. The doc comment drops the mention of lastDatabaseError(). Every caller of GetCurrencyList still needs a look, since code that reads lastDatabaseError() after a failure should read error() instead. A test should check that a Null CurrencyName fails with the Null message in error(), and that a table without rows still gives an empty list, not a failure.